The widget-state report writer carries its own hand-rolled POSIX routine for replacing the report file: a temp file, a write loop and a rename. This duplicates file handling the project already has elsewhere, and it ties this Qt file to unistd/fcntl. The report should be replaced through the project's shared platform file layer. A failed write should still quietly leave the old report in place until the next change.

Today Replace builds a temp name from the path, the pid and a static serial. It opens the temp file with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and it loops on write, retrying on EINTR. It then closes the file and renames it over the target, unlinking the temp on any failure. That is a full atomic-write routine living inside a report writer, and it pulls in fcntl.h, unistd.h, cerrno and cstdio only for this. The project has platform::WriteFileAtomic in platform/PlatformFiles.h. I'll call it with the same 0600 mode and drop the private copy along with those headers. cstdlib stays, because I'm not sure what else in the file uses it.

The behaviour I want to keep is that a failure is silent. The old report survives, and the next state change tries again. So I discard the error string and the result with a (void) cast, and I reword the comment to say this. I still need to confirm that WriteFileAtomic cleans up its own temp file on failure and keeps the 0600 permissions. A test should check that after a write the report holds exactly the new text. It should also check that when the target directory can't be written, the previous report is untouched and no stray temp files are left behind.